Every benchmark program copies the same Google Benchmark start-up sequence into its main: initialise, check for unrecognised arguments, run, shut down. Any change to how benchmarks are run, or to what exit code they report, has to be made in each copy. I want the programs to share one run step, with the same behaviour in all of them.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The GUI main, the mask benchmark and the puzzle benchmark repeat the same block word for word. The two window benchmarks repeat it too, but they must call app.reset() after the run, so I can't just return early from those. I'll put the sequence behind bench::runBenchmarks(argc, argv) in a shared RunBenchmarks.h and have it return the exit code.

Here main simply returns that result. In the two window benchmarks I keep the code in a local variable, reset the app, then return it. That way they now pass through the 1 for bad arguments after the reset instead of returning it from an early exit that skipped the reset. The puzzle program's --held-case branch runs before the call and stays untouched. A test should confirm that an unknown flag still gives exit code 1 and a normal run gives 0.